When a photo is cropped or turned, the histogram and its clipping percentages disagree with the picture on screen whenever a mask is used. A circular mask centred on the photo can clip a patch on screen while the histogram counts clipping in a different place, or at a different size. The histogram should count what the screen shows. Masks and other position-dependent development should sit in the same place on the whole photo, however it is framed.

Right now `HistogramImageProcessor::process` applies geometry, then rotation, then the crop, then shrinks the result to histogram bounds. After that it calls `ParameterAdjustment::applying` with `std::nullopt` for the placement. So the adjustment treats the small cropped, turned bitmap as if it were the whole upright photo. A mask whose centre and size are given in photo coordinates lands at the wrong spot and at the wrong scale. The screen renders the mask on the whole photo, so the two disagree. The fix is to hand the adjustment a `DevelopmentPlacement` that describes where this bitmap sits within the photo.

I record the upright size before the rotation. I take the crop's geometry on the rotated image and build the placement with `DevelopmentPlacement::ofTurnedPart`, using the cut rectangle as both part and picture. The bitmap has also been resized, so the placement needs a uniform scale. I add `scaled(factor)` to `DevelopmentPlacement`, which multiplies the origin, the picture centre and size, and the photo dimensions, rounding the photo size to whole pixels. The factor is the resized width over the cut width. When there is no crop and no turn, I still pass nullopt, which keeps the current behaviour for the plain case. The test compares the counted white clipping against a screen render resized the same way. It covers an off-centre square crop and a turned 3:4 crop. It also requires real clipping above 5%, so a match cannot come from a blank result.